The helpers module still carries a hexadecimal parser, declared in the header and covered by its own test. Nothing should depend on it any more. It should go, so the helper set stays small and there is no dead code to maintain or misread.

hex_parse skips leading whitespace to notice a minus sign, then hands the original text to std::strtoull in base 16. It undoes strtoull's negation of the magnitude, saturates at 0xFFFFFFFF on ERANGE or oversize values, wraps negated values modulo 2^32, and returns how many characters it consumed. It is a lot of careful edge-case handling, with sign, overflow, a "0x" prefix and the no-digits case storing 0. That only earns its place if something calls it. The other helpers nearby, num_scan_long and num_bin_value, stay as they are.

I will delete it rather than trim or rework it, because keeping an unused parser keeps its quirks alive. Before deleting I need to search the project to confirm there are no callers left. The header declaration and its comment go as well, so nothing can link against it by accident. The HexParseReportsCharactersUsed test goes with the function, since the behaviour it checks no longer exists. Nothing new needs a test, but the remaining helper tests should still build and pass.